Saved sessions have no way to keep per-camera clock corrections. A session saved after fixing a camera's wrong clock loses that fix when it is loaded again. Sessions should keep these corrections, and loading should bring back the same corrected times. The stored pictures' records must still match a fresh scan of the source.

Today sessionForSave takes the session values, the albums, the picture list and the removed pictures. It sorts them by date, records them, takes the removed entries back out, and leaves the list sorted by date. saveSession passes the same arguments through. Neither one knows about camera clock corrections, so a workspace that carries them cannot persist them. Loading lays the records over a fresh scan, and that scan holds the times the cameras wrote. If records were ordered by corrected times, they would no longer line up with the scan. So with clocks present, I order the records by the original camera times and store the corrections beside them in SessionData. Afterwards the picture list is left sorted by its corrected times.

Both functions get a trailing CameraClocks parameter that defaults to empty, so existing callers keep compiling. With no corrections, the ordering should come out as it does now. The save command passes workspace.clocks, and loading applies the corrections after the records. A test should round-trip a session with a shifted camera. It should check the record order and the corrected times restored after load. It should also check that the picture list ends up sorted by corrected time.